The anisotropic site axes (`coanis`) are shared global state that many routines read and write behind their callers' backs. Each routine that fills or uses these axes should get them from its caller instead. The aim is that data flow is visible and a run's anisotropy state can be owned per stage or per run.

Right now `anisotropic_site_axes` takes only the candidate table, the count and the ANIS definitions. Whatever it writes about each site's axes goes into a `coanis` that it reaches implicitly. The same holds for `crystal_frame_anisotropy`, `read_site_axes`, `read_section` and `twobin1`, which sets `coanis.given` and tests it before it calls `anisotropic_site_axes`. Downstream code such as `frcdif`, `placed_crystal`/`move_crystal`, `run_crystal`, `keep_structure` and `final_output` reads it the same way.

I make `coanis` an explicit `AnisotropyAxes&` argument, threaded from `twobin1` down through the reader and into `anisotropic_site_axes`. I keep it a mutable reference rather than returning a fresh value, because `twobin1` resets `given` and the reader sets it before the axes are computed, so one object has to carry the state through. The consumers take a const reference, since they only read it. The header declaration has to match. Every other caller of these routines probably needs the argument too, and I still have to check where the owning object lives, such as the `Stage` record.

A test should check that a run with an ANIS section gives the same printed axes as it does today, and that a run without one leaves `given` false.